The anchor blend in the relaxation step always runs its segment search, about a dozen dual bound evaluations per node, even when the relaxation point already satisfies the quadratic limit. In that case the blend gains little. It should be skipped there to cut per-node cost without weakening bounds elsewhere.

Right now blend_with_anchor only bails out when the anchor or res.x has the wrong size or res.bound is not finite. Otherwise it walks the segment between the bound already held and the anchor's bound, evaluating the bound at several t values. Each evaluation is a dual bound computation. When res.x satisfies x·Bx + d·x within p_.limit(), that point is the relaxation's own optimum or close to it, so the blended bound can hardly beat res.bound, and the work is mostly wasted.

I'll add an early return after the size and finiteness checks. It computes bx with b_times(res.x) and tests the quadratic value against p_.limit()·(1+1e-6). The relative slack keeps points sitting numerically on the constraint boundary from triggering the blend. A negative limit would make that slack tighten instead of loosen, so it is worth checking that limit() is positive. A test should confirm that a feasible res.x leaves res unchanged, and that an infeasible one still gets blended.